The Windows-1252 decoding table is copied into several places: the sending form, the MIDI monitor grid and the instructions window each carry their own 32-entry table and their own loop. The copies can drift apart, and a fix made in one is easy to miss in the others. All of these places should decode through one shared conversion, and the sending form's item label should show exactly the same text as it does today.

Right now TSendingForm has its own FromBytes in an anonymous namespace. It keeps a static table of the 32 code points for bytes 0x80..0x9F. Every other byte maps straight to the same char16_t value, which is Latin-1. ShowItem uses it to build the PresetNumber text as the slot number plus one, a colon, and then the item name. The MIDI monitor grid and the instructions window have near-identical copies of that table. The work to pull the conversion into one shared place, platform/QtText.h with FromCp1252, is going in alongside this. So here I drop the local helper and the now-empty anonymous namespace, include the header, and call FromCp1252(name) in ShowItem. I keep a short note that item names are Windows-1252 bytes. I don't reach for a Qt codec instead, because it might not be available for 1252 on every platform, and the hand-written table gives exact control over the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map straight to their own values.

Behaviour must stay the same, so a test of the shared function should pin three things. Bytes 0x80..0x9F must map through the table, for example 0x80 to the euro sign and 0x9F to 0x0178. The undefined bytes must pass through unchanged. Bytes below 0x80 and from 0xA0 up must come out as Latin-1. A NUL inside the string should also stay in place, because the old loop copied every byte, embedded NULs included.